Multiplying or dividing two plain real numbers always takes the full complex-arithmetic path. That means extra big-number multiplications, a wasted zero imaginary part, and for exact quotients a (a·c)/(c·c) computation with larger intermediates. This makes ordinary real arithmetic in the evaluator slower than it needs to be. Real products and exact real quotients should be fast, and results, including the sign of approximate zeros, must stay exactly the same.

Right now `product` and `quotient` treat every operand as complex. They take b and d from `part_or_zero` even when there is no imaginary part. So a real product computes a·c − b·d where b·d is an exact 0, and a real quotient computes (a·c + b·d)/(c·c + d·d). For real operands I can return `Value::real` of `Number::mul(lhs.re, rhs.re)` directly, with the dimension combined at +1. Subtracting an exact 0 leaves a·c unchanged, even a −0. The imaginary part would be a zero that gets dropped anyway.

The quotient needs more care. For approximate operands, a·c = −0 plus the exact 0 from b·d rounds to +0, so skipping that step would flip the sign of the zero. I therefore take the shortcut only when both real parts are exact: `Number::div(lhs.re, rhs.re)` with the dimension combined at −1. Approximate values still go through every step. Both shortcuts stay after `check_exact_size`. A test should pin the sign behaviour: `-approx(0) * 2` stays −0 and `-approx(0) / 2` becomes +0.